The connection-status icon on the picture form's bar is refreshed twice a second. Each time it is re-set and re-raised even when nothing has changed, so a still slide keeps getting repainted. The icon should be redrawn only when its state actually changes or when something has been placed above it.

Right now the showConnectionState hook always calls setPixmap on bar->connectStatus with either the ImageConnesso or ImageDisconnesso pixmap, then calls raise(). The comment I'm adding says this hook is asked twice a second. Both calls probably schedule a repaint even when the result is identical, so the icon, and possibly whatever sits under it, gets redrawn constantly. My plan is to compare the current pixmap's cacheKey with the wanted one and call setPixmap only when they differ. Comparing cache keys is cheap, and it works as long as the two source pixmaps keep stable keys, which is probably the case since they come from fixed labels.

For the raise, I'll add a helper, isTopmostSibling, next to the platform label types. It walks the parent's children from last to first, skips non-widgets, top-level windows and hidden siblings, and reports true once it reaches the widget itself. A widget with no parent, or one that is itself a window, also counts as topmost. The hook then calls raise() only when some shown sibling sits above the icon, so the icon still comes back on top after another widget is raised over it. A test should check three things. First, repeated calls with the same state leave the pixmap untouched. Second, toggling the state swaps the pixmap. Third, a visible sibling raised over the icon is cleared, while a hidden sibling above it does not trigger a raise.